When a large pcap savefile is redirected into the program, one tcpdump child decodes the whole file. That is slow, and the user sees no sign of how far it has got. Large savefiles should be decoded faster by sharing the work among several tcpdump children. The display, the exit status and standard error must stay exactly what one child reading the same file through a pipe would give. While a seekable savefile is being read, the program should show how much of it has been read. That indicator must never be left mixed into messages or the final output.

Today setUpInput either accepts cooked text or checks the terminal, warns about the link type and starts one preprocessor child. The line reader then always pulls from readFromStandardInput, which is fixed to descriptor 0. finishRun flushes the output and asks only finishPreprocessor whether a child failed. A regular-file savefile therefore gets no special treatment: there is one tcpdump child, no parallel work and no feedback.

The line reader now takes any read(2)-like InputSource through readInputFrom, and readStandardInput is exported. So I make setUpInput return the source the packet loop should read from. Cooked input returns readStandardInput. A split run, if startSplitRun decides the savefile is worth splitting, returns its own source, which hands the children's texts over one after another. Otherwise the single child is used. With this, runPacsift only calls readInputFrom(source) and needs no knowledge of which case it is in. I keep splitting out of this file. Here I only need its start and finish hooks. finishRun has to ask both finishSplitRun and finishPreprocessor about a failed child, because either one may have run.

For progress with a single child, I take a duplicate of descriptor 0 before starting tcpdump. The duplicate shares the open file description, and so the file offset, with the child. An lseek on it before each read then shows how far tcpdump has read. I use F_DUPFD_CLOEXEC with a minimum of 3 so the copy cannot take one of the standard descriptors and is not inherited by the child. Sizing the job would be tidier, but that needs the file size and a starting offset. I record savefileStart from lseek(0) and compare it with fstat's st_size.

The edge cases are these. If input is a pipe, lseek fails, and if the size is below the current offset, progress is switched off and the plain reader is kept. The input may not start at offset zero, so everything is measured from savefileStart, and an offset below that start is not shown. Progress is set up before the split decision so that both paths can use startProgress. The duplicate is only taken when there is a single child. Any message written while progress shows must erase the progress line first, so setBeforeMessage(eraseProgress) is registered. finishRun erases it before flushing, so the final output is clean. Whether progressWanted also checks that standard error is a terminal still needs a look.

Tests should run the real binary on a savefile just over the split threshold and compare the display, the exit status and standard error against a single child fed through a pipe. That comparison should hold for byte-swapped files, nanosecond files and damaged records. They should also check that a failing child still makes the run fail.